The parameter-file test fixture (the fake file dialogs and the test base with its temp folder, app state, recording window services and neutral image) lives privately inside one test source. New tests for the line-by-line parameter-file loading need the same set-up in another test file, and copying it would let the two drift apart. The fixture should be shared.

Right now this test source declares `FakeDialogs` and `ParamFileTest` in its anonymous namespace. `FakeDialogs` records the last `FileDialogRequest` and returns a canned answer from both open and save. `ParamFileTest` points the app dir at a `TempDir`, writes named files in binary mode, and runs `load_param_file` with `LoadKind::User`. Loading is moving to a line reader capped at `kKtvMaxLine`, with a `line_too_long` outcome and reading that stops once the body ends. Tests for those cases (over-long lines, trailing junk after the body, files that aren't regular) fit better in a separate test file. They need exactly this fixture, so I'm moving it into `param_file_fixture.h` and including that here instead of copying it.

The `body()` helper stays in this file, because only these tests build texts with it. The header has to include what the fixture uses itself: `TempDir`, the window-services recorder, `std::ofstream` and the param-file API. That way it compiles no matter where it is included. I leave this file's own includes as they are. Nothing about the existing `ParamFileTest` cases should change. They must still compile against the shared fixture and pass as before, and that is the check here.